The message router never offers a fast path. A port that asks for one is always left on the normal route, so the runtime's fast delivery between ports cannot be exercised or tested at all. The router should be able to offer its fast path once the runtime turns it on, and stay exactly as it is until then. While it is on, a port that opens a fast path gets a channel. Commands sent through that channel should reach the target port's fast receive interface when the target has one. Closing a port must stop its channel from delivering.

Today `CRouter::QueryInterface` answers only for the router and the command allocator interfaces, so a port's request for `RouterFastPath` fails and the port stays on the normal route. Every command block carries a 16-byte prefix in front of the part handed out. `AllocCmd` writes the magic into the first four bytes and the capacity into the next four, and the rest is described as spare. `Deliver` reads the target port from `block + 6`, looks up its receive record and hands the block on. `Route` validates the block and refuses anything sent from the sum-up net id before delivery.

For the fast path, the router has to know at delivery time that a block came through a channel, and which port it is meant for. I could keep a side table keyed by block pointer, but that needs its own locking and cleanup whenever a block is freed. I could also write into the command header, but the header belongs to sender and receiver. The spare prefix bytes are ours, travel with the block and die with it. So I put a 32-bit mark at offset 8 of the prefix and the target port as a u16 at offset 12. Three static helpers handle this: `MarkFast` sets them, `IsFastBlock` tests them, and `TakeFastMark` clears the mark and returns the port. `Deliver` then branches early to `DeliverFast` for marked blocks and leaves the existing path untouched for everything else.

The edge cases are about stale marks. The allocator's memory may hold old bytes, so `AllocCmd` has to zero the mark word, or a fresh block could look fast by accident. A receiver may also pass a block it got from a fast delivery back into `Route`. That block must take the normal way, so `Route` clears the mark once the block has passed its first validity check. Without that, `Deliver` would send it fast to the old port. The offer itself is gated on `FastPathOffered()` in `QueryInterface`, and it is off until the runtime turns it on, so existing setups behave as before. The destructor should call `DropChannels` after freeing the queue so no channel outlives the router. In `ClosePort`, erasing the port entry means a channel the port left open probably finds nothing to deliver to. I note that at the erase.

Around this, the header has to derive from `IMxRouterFastPath` and declare `Open`/`Close`, the channel class, `FastResolve`, `FastSend`, `DeliverFast`, `DropChannels` and the fast counters. `PortEntry` needs fields for the fast receive, the holder and the channel handle. On the port side, `OpenFastPath` must really open a channel instead of releasing the interface. It also needs a fast receive that checks the header length and announced size, and a handler holder. The runtime needs a switch to turn the offer on, which the notify demo reads from its config.

Tests should pin down several things. `QueryInterface` for the fast path fails while the offer is off and succeeds once it is on. A port opening a fast path gets a channel, and a command sent through it arrives at the target's `ReceiveFast` and counts in `FastDeliveredCount`. A block the receiver routes onward goes the normal way. A freshly allocated block is never taken for a fast one. After `ClosePort`, the channel no longer delivers, which should probably show in `FastRefusedCount`.